"D&elete Node" is wired up with the general view commands (Description, Refocus), yet what it does is web-service work: it deletes by the Tag's code and reloads both web trees. The node-menu view code therefore depends on the web service commands. The delete item should be connected and documented together with the other web service node commands, and its behaviour should stay as it is today.

Today mnuNCDeleteNode_Click sits in NodeMenuCommands. It calls DeleteNodeCommand with NodeMenuTag(w, NodeMenuItem::DeleteNode), and InstallNodeMenuCommands connects it next to Description and Refocus. That forces the view-command file to include app/WebServiceCommands.h, and the header comment describes a web operation as a view command. DeleteNodeCommand already belongs to the web service commands, and so does the Delete key of the web trees, so the menu handler fits best beside it. I'll move the handler into the web service commands and connect it in InstallWebServiceCommands with SetNodeCommand, the same way as the other mnuNC items. I'll keep the mnuNCDeleteNode_Click name so callers still find it. In NodeMenuCommands I drop the handler, its connection and the WebServiceCommands include. Both header comments get updated.

The key risk is the wiring. If both install functions still connected DeleteNode, the item would be connected twice. If neither did, the item would do nothing. A test should install both command sets, choose "D&elete Node", and check that the deletion runs exactly once with the item's Tag and that both trees reload. It should also check that the Delete key still goes through DeleteNodeCommand.